The round-trip tests are wordy and repetitive. Nearly every case wraps its file creation in a set-up lambda, even when making files is all it does. Copying and moving into a destination are set up by two helpers that differ in one flag. Each test loops over its own array of cases. The idle check spreads one state over five assertions.

I want each case to list its starting files next to its name and need set-up code only when there is more to do. One way should serve for sending files into a folder by copy or by move. This keeps new cases short, and one is needed now: a move onto another file system.

At present `RunFixture::roundTrip` takes a `RoundTrip` and calls `trip.setUp()` unconditionally. So every trip must supply a lambda, and in most of them the first or only statement is `makeFiles(...)`. Callers build a `trips[]` array or a `std::vector` and loop over it themselves. `copyInto` and `moveInto` repeat the same `mkpath` and destination assignment and differ only in which of `CopyToDestination` or `MoveToDestination` they set. `expectIdle` checks `runInProgress`, `stop`, `startEnabled`, `restoreEnabled` and `ended` one by one.

I plan to give `RoundTrip` a `files` list. `roundTrip` will call `makeFiles(trip.files)` first and then call `setUp` only if one is given, so a case that needs nothing more can pass `{}`. A `roundTrips` taking an initializer list lets each test write its cases inline, with no array and no loop. I'll fold the two destination helpers into `sendInto(folder, copy)`, which picks the flag with a conditional. I considered keeping both names as thin wrappers. A bool is enough, though, and the call sites pass `true` or `false` beside a folder, so it reads plainly. `expectIdle` becomes one `EXPECT_EQ` on a tuple, with a comment naming the fields in order, so a failure shows the whole state at once. `resetJob` sets source and destination in one chained assignment. The free helpers `fileName`, `folderOf`, `counts`, `names`, and the members `makeFiles` and `logPath`, leave this file, and with them the `RenameLog.h` include. Tests still call `fileName`, `folderOf` and `makeFiles`, so they probably move into the header. I need to check they are still defined exactly once and that nothing else relied on the include coming through here.

The order matters. Files have to exist before `setUp` runs, because some set-ups act on them. Examples are `replaceInNames` and `dropOldNames`, the symlink case that writes into `src`, and cases that change folders or the working directory. Trips that still make their own files, as in the killed-run test, make them in their own set-up and behave as before.

The case I am adding moves files onto another file system. That exercises the path where a move cannot be a plain rename. I'll put the destination in a temporary folder under `/dev/shm`. If that folder cannot be made, it falls back to a folder on the same disk so the case still runs. The test should check that two of the three files are done, `p001a.jpg` and `p002b.jpg` arrive, `c.txt` is not sent, and Restore brings everything back. The existing trips, converted, must keep their expected counts and names.